Thumbnails made by the background workers do not show in the list as they get stored. The views should repaint while thumbnails come in, without flooding the window with a repaint per picture. The window should also show the workers' handled and requested counts.

The events header already numbers the window messages: scan progress, thumbnail progress, scan batches and digest batches. Nothing tells the window that a worker has just stored a picture. So the list keeps its old icons until something else makes it repaint. The window's event handler also does not take WM_UE_THUMBPROGRESS yet. I am adding one more number, 1129, for a plain QEvent that a thumbnail worker posts after storing pictures. The worker keeps at most one waiting at a time, so a burst of stores does not fill the queue. It needs no payload type like the batch events, because the window only has to know that new pictures exist.

On receipt, the window starts a repaint timer unless that timer is already running. Several notices then fold into one repaint. This needs a QTimer member, plus a case for WM_UE_THUMBPROGRESS that passes Handled and Requested to a status handler. On the worker side, a flag is probably needed that clears when the window takes the event. Tests should pin down that counts arrive as the spy sees them and carry across listings. They should also check that nothing is requested while "Show Thumbs" is up, and that closing kills a hanging thumbnailer.